The command-line tool and the desktop program cannot share work. A sample-size or analyse calculation typed at the command line cannot be kept in a file that the program opens. A scenario saved by the program cannot be calculated from a script either. Users want two things. First, they want to save the inputs of sample-size and analyse, exactly as typed, into a scenario file (.absentia). Second, they want an `absentia-cli run FILE` subcommand that calculates everything the file holds, the way the program would, as text, JSON or CSV. This matters for reproducible surveys and for batch work.

Today each subcommand registers its options through an Add…Options function in this file and then runs its calculation. Nothing reads or writes a scenario file. The sample-size and analyse inputs correspond to tabs of the main window, so these two are the subcommands whose inputs belong in a scenario. I give both an optional --save FILE through one shared helper, AddSaveOption, which both option setups call. The dispatcher can then save before running, using a per-subcommand ToScenario conversion. I save the inputs as given, before they are checked, to match how the program saves its fields. A failed save should end with a usage error rather than a calculation.

The conversion needs the --formula text for a formula choice, which is the reverse of CommandOptions::FormulaChoice. I add FormulaOptionValue, mapping ModHyperExact to "exact", ModBinomApprox to "approx" and everything else to "binomial". The switch has no default case, so the compiler can warn if a new formula is added. Reading a tab back needs to express that the diseased count was chosen directly and not derived from the prevalence, even though no CLI option was parsed. A DiseasedTyped flag feeding DiseasedGiven covers that without faking an option count.

For run, AddRunOptions takes a required positional FILE, a --json flag and a --csv flag, and the two flags exclude each other. I don't reuse AddJsonOption here because its help text describes a single object. Under run, the JSON nests each calculation's output under its name, and CSV applies only where the subcommand has a CSV form. A Form() accessor on CommandOptions turns the two flags into one output form. That lets the region and pooled code expose print functions that take an OutputForm, so run can reuse them without building fake CommandOptions.

Tests should pin down several things. A --save followed by run should reproduce the same results. The formula should round-trip through FormulaOptionValue for all three choices. Passing --json together with --csv should be rejected as a usage error. A missing FILE should be refused. An unwritable --save path should return a usage error and run no calculation.